The upload sender treats a reply over its size cap as the service's final answer. It drops the QSO from the outbox and reports it as trapped, even though a proxy page or a download is not the service speaking. A reply that keeps trickling in can also hold a slot for a long time. Such uploads should stay queued and be retried later, so QSOs are not silently lost.

Today UploadSender aborts a reply once downloadProgress passes MaxReplyBytes (1 MB) and marks it oversized. finished() then removes the entry from the outbox and emits answered with the service's trappedLine caption, on the theory that the same answer would come again. That theory fails when a captive portal, a proxy error page or a misrouted download gets in the way: the QSO never reached the service and is gone anyway. The timeout is also a silence timeout, so a reply that trickles in is never timed out. I want oversized replies to go through retry() with a message naming the KB limit. I'll add a single-shot deadline timer at twice timeoutMs_ that marks the reply overdue and retries it. A transfer time-out, which shows up as status 0 with OperationCanceledError, should get a clearer "no answer within" retry message.

Every service answers in a few hundred bytes, so I'll lower the cap to 64 KB. Anything bigger can't be theirs. The callbook keeps its own 1 MB cap because its records are larger. The size check should only fire while the reply is running, so a finished reply isn't aborted again. Replies the reader doesn't understand, such as an empty Club Log body or a web page, should also retry. That depends on the readers setting understood to false, and the rest of finished() still needs a look to make sure it honours that flag. Tests should pin down that oversized, overdue, silent and unrecognised replies all keep the entry, and that real service answers, including Club Log's rejection, still remove it.